The GIF image class stands on its own. It has its own change and progress callbacks, its own progress-stage enum and its own pixel-format enum. So it cannot be used anywhere the framework expects a graphic: it cannot be painted onto a canvas, assigned to a picture, or saved and loaded through the generic graphic interface. It should behave as a full framework graphic. It should draw its current frame stretched into a rectangle, leave out the transparent colour when transparency is on, and report its size and palette. OnChange and OnProgress should keep firing through the framework's usual event mechanism. The logical-screen background colour index should also be kept.

Today TGIFImage is a plain class with a deleted copy constructor. It carries public std::function members OnChange and OnProgress, plus a bare bool Transparent. Changed() invokes OnChange by hand. DoProgress() invokes OnProgress with a TProgressStage that only the GIF header declares. TPixelFormat is also a private enum with pf-prefixed values. GetWidth and GetHeight are non-const and go through GetBitmap(). Nothing can draw the picture, so a host that works in terms of gdi::Graphic has no way to hold a GIF.

I want TGIFImage to derive from gdi::Graphic and override its virtuals: Draw, Empty, Width, Height, SetWidth, SetHeight, LoadFromStream, SaveToStream and Palette. Change notification and progress then come from the base class. Changed() forwards to gdi::Graphic::Changed(). DoProgress() calls the base Progress with gdi::ProgressStage, no redraw and an empty rect. The local TProgressStage goes away, so the Starting, Running and Ending calls in Decode and EncodeBitmapStream use the framework's stage values. Direct writes to PaletteModified become SetPaletteModified(true) everywhere: ReadStream, AddFrame, SetFrameIndex, Clear, Grayscale and both Assign overloads. TPixelFormat becomes an alias of gdi::PixelFormat, so the pf-prefixed names turn into Bit1, Bit8, Device and so on throughout. I could keep the old enums and translate at the boundary, or wrap the image in an adapter graphic. Both leave two vocabularies for the same thing and two objects to keep in sync, so I prefer inheritance and one set of types.

Drawing belongs on the frame, because the frame owns the bitmap and the transparent colour. TGIFFrame::Draw returns early when there is no bitmap or the bitmap is empty. When transparency is asked for and transparentColor_ is not clNone, it uses TransparentBlt with the colour masked to its low 24 bits. Otherwise it uses a SRCCOPY StretchBlt from a reading device context. TGIFImage::Draw does nothing when frameIndex_ is below zero. For a real frame it passes transparent only when the graphic's Transparent() is on and that frame has a transparent colour. Width, Height and Palette read the current frame's bitmap the same way and give 0 or an empty span when there is no frame. GetFrame probably hands out a mutable frame even from a const method, which Draw and GetBitmap rely on. I still need to confirm that.

The base SaveToStream is const, but WriteStream may first encode frames that only hold a bitmap. That is filling a cache, not changing the picture, so the const override calls WriteStream through a const_cast, and I'll leave a comment saying so. LoadFromStream moves into the override section but keeps its behaviour. SetWidth and SetHeight still always fail with kCannotResize. The constructor calls SetTransparent(true) to keep the old default of Transparent being true.

While in the header reader, I'll also store the logical-screen background byte in a new backgroundIndex_ instead of only reading it into a local. Reset() sets it back to 0. The helpers that convert bitmaps and use TPixelFormat need the renamed values, and they probably want overloads taking gdi::BitmapGraphic as well. Callers that assigned OnChange or OnProgress with the old signatures will need a look.

Tests should check these cases:
- Drawing a transparent GIF onto a canvas leaves the transparent colour's pixels untouched, and drawing with Transparent off copies them.
- With frameIndex_ at -1, nothing is drawn and Width, Height and Palette are zero or empty.
- SetWidth raises the "cannot resize" error.
- OnChange fires on AddFrame and Clear.
- Decoding reports Starting, Running and Ending through OnProgress.
- A saved and reloaded stream round-trips.
- backgroundIndex_ matches the header byte and is 0 after Clear.